The graph widget turns surface pixels into twips in too many places. The vertical factor, 1440 divided by the surface's logical vertical DPI (with a floor of 1), is written out by hand in layout, repaint, popup placement and each of the three mouse handlers. The mouse handlers also repeat the horizontal conversion. The 1440 twips-per-inch constant is defined privately in this file and again in the graph renderer. I want one shared definition of the constant and one place that does the pixel-to-twip conversion, so the axes can't drift apart. Behaviour must stay exactly as it is.

Right now the widget file has its own anonymous-namespace kTwipsPerInch of 1440.0. The horizontal factor already has a helper: SurfaceTwipsPerPixel divides that constant by the DPI when the DPI is positive and falls back to 15.0 otherwise. The vertical factor has no helper. LayoutChildren, Repaint and PopupMenu each compute kTwipsPerInch / std::max(1, m_picGraph->logicalDpiY()) inline. The three surface mouse handlers (press, move, release) each convert x with SurfaceTwipsPerPixel and y with that same inline expression. The renderer carries an identical private copy of the constant. Nothing is broken today, but the same formula is written six times, so a fix to one copy could easily miss the rest.

First I'll take the constant from the shared common/twips.h header in both this file and the renderer, and delete the two local definitions. The renderer is also dropping its private CInt helper in favour of RoundToLong. I'm assuming RoundToLong also comes from the shared twips header, since that file now includes nothing else new. Before I rely on that, I need to check that RoundToLong rounds halves to even and returns 0 for values that aren't finite, as CInt did. Otherwise the scale label counts could change.

Second, I'll add SurfaceTwipsPerPixelY, declared next to the existing helper in the header. Its body is exactly the expression used today, floor of 1 on the DPI included. I'm deliberately not adding the 15.0 fallback from the horizontal helper. std::max(1, ...) already prevents division by zero, and matching the horizontal helper would change results when the vertical DPI is zero or negative. This change should not move any number.

Third, the mouse handlers need both axes together, so I'll add SurfaceTwips, which maps a QPointF in pixels to a QPointF in twips using the two per-axis factors. I could have made it return a pair, or kept separate x and y locals. A point type matches e->position() directly and keeps each handler to one line. Press still passes at.x() to m_model.MouseDown and then calls PlaceCursor. Release still tests the click against the pixel position rather than the twips one, and that must stay that way. LayoutChildren, Repaint and PopupMenu keep their local tppY variable but fill it from the new helper. That keeps those edits small, and the arithmetic after them is unchanged.

The edge cases are all about keeping the old values. A logical DPI of 0 on the vertical axis gives 1440 twips per pixel, just as before. The horizontal axis keeps its 15.0 fallback. Fractional mouse positions are still multiplied without rounding. The one order-of-operations change is in the mouse handlers: the old code computed y * 1440 / dpi and the new code computes y * (1440 / dpi). That can differ in the last floating-point bit, which is harmless for mouse coordinates given as doubles. The renderer's deleted DrawTriangleMark has to come out of its header too, and I still need to check that no caller uses it.

A test should build the widget at known logical DPIs, send press, move and release events at fractional pixel positions, and check that the emitted twip coordinates equal pixel × 1440 / dpi on each axis. Within floating-point tolerance is enough; an exact match isn't needed. It should also check that popup placement round-trips a twip position back to the same pixel. If the renderer switch is included, a further case should check that DrawFrameAndScales label counts at exact .5 ratios come out the same as before.